The milling add-in's class factory still cannot build several classes it lists by GUID. These are the transfer command, the selection info handler, the NC code pane and the Features pane. Their table entries have no constructor, so when the host asks for one of them it gets nothing back. The transfer command and the two panes therefore never appear or work, even though the rest of the add-in is in place. These four classes should be created through the factory like the tool store or pocket commands, each answering as an add-in command.

The creation table kClasses pairs each GUID with a class name and an optional maker. The comment says it is kept in the order the GUIDs are compared. Entries with a maker use Make<T, I>, which constructs T and hands it out as interface I. Four entries are still null: CLSID_TransferCommand, CLSID_SelectionInfoHandler, CLSID_NcCodePane and CLSID_FeaturesPane. The classes behind them now exist, so the factory can build them. Simulation and postprocessor settings stay null for now. Nothing about them is ready in this work.

The fix is to fill in the four makers, all with IAddinCommand as the interface, and include their headers. The headers are transfer_command.h, selection_info.h, nc_code_pane.h and features_pane.h. One oddity: the selection-info class is CSelectionInfo, while the table's name string reads "CSelectionInfoHandler". I keep the string as it is, because the string is only the registered name and the GUID is what matters. I don't reorder anything, since the order follows GUID comparison and moving rows could change which entry a lookup finds.

The panes depend on work in CMillingJob. WriteNcCode can now report where its "Phase n" heading lines fall. NcCodePaneLines can mark which pane lines are not NC blocks. A new WriteFeatureNcCode returns one feature's blocks using the same output context. That context is pulled into a private OutputContext helper so both paths read the current machine's switches the same way. The tree-control test double also needs working ClientToScreen, HitTest and SetItemText, probably for the Features pane's context menu and renaming. For the table itself, the test CreationTableChoosesTheClassByGuid should flip those four rows to built, querying IID_IAddinCommand. The remaining null rows must still report not built.